The document window's Gantt page is still a placeholder. It has a plain tree widget for the outline, a grey label where the timeline header should be, and a bare object canvas. Nothing drives them from the project. Item date changes only refresh the placeholder. Changing the timeline scale or range, or undoing and redoing, does not update the chart. The Gantt page should show the project through a real outline and a real timeline header over the canvas. All three should stay in step as the user edits, zooms, changes the view mode, undoes and redoes. Closing or destroying the document should leave no callbacks running.

Right now the constructor only wires the undo manager to the change count and sets up the autosave timer. The document owns no data source for the outline or for the timeline. When an item's dates change, beginDateDidChangeForItem widens the display attributes' timeSpanBeginDate if the item starts earlier, and then both date callbacks call reloadOutlinePlaceholder. The destructor and closeDocument both clear the canvas's data source and delegate inline. observeProject calls viewModeDidChange on every notification for the view mode key, prior notifications included, so it can fire twice for one change.

The Gantt page is being rebuilt with a real outline view, a timeline view in its own scroll area and a project view canvas. The document therefore has to own and feed their models. I will create an outline data source in the constructor, with the document as its listener and the shared year-month-day formatter, plus a timeline data source. setProject hands the project to both, marks the link index invalid, and stores the project view in the display attributes when the outlet exists.

Syncing between the outline, the canvas and the layout should be coalesced, not done on every keystroke or selection event. I will use single-shot timers that share one setup helper. Outline selection follows the object view after 50 ms. The project view follows the outline after 500 ms. Vertical layout runs after 100 ms. A plain relayout runs at 0 ms, so it lands on the next event loop pass. Undo and redo change the tree or the links without the outline knowing, so didUndo and didRedo also start a 0 ms timer that reloads the outline and relayouts. The existing change-count connections stay as they are.

I could rebuild the whole chart on each project notification, but the timeline settings need a different treatment. For kDMProject_TimelineViewPixelsPerDay, TimelineViewTimeSpan, TimelineViewMode and TimelineViewCustomTimeSpan, I will observe each attribute and call timelineSettingDidChange directly, not through a timer. That way a rendering right after the change already shows the new range. The timeline observers and the view mode one ignore prior notifications and act only on the final one.

The two date callbacks collapse into a single itemDatesDidChange, guarded by item and project. The timeSpanBeginDate widening moves out of beginDateDidChangeForItem. Where that widening ends up still needs a look, probably in the timeline data source's effective span. Teardown is the main edge case. A pending timer must not fire into a half-destroyed or closed document. So the destructor and closeDocument both stop all five timers first and then call one detachViews helper, which replaces the inline canvas unhooking and should also detach the outline and the timeline. In closeDocument this happens before the window is hidden and before the controller drops its reference. Outside this file, the header needs the new members and slots, the window builder needs a buildGanttPage, and awakeFromNib needs to use the named layer constants.

Tests should run against a document whose window is shown offscreen. They should check that zooming or changing the time span resizes the canvas immediately, with no event loop pass. They should check that undo and redo of a tree or link edit reload the outline after the event loop runs. They should check that a date edit updates the outline row. They should also check that destroying or closing the document with timers pending does not crash, and that selection moves between the outline and the canvas.